Binding a text parameter to an SQLite statement is slower than it needs to be. Every value is first converted into a fresh heap-allocated UTF-8 copy, which is then freed right after SQLite has copied the bytes itself. When rows are written one after another, nearly every value is a short text, so this means an allocation and a free for each field. That allocation should go away for ordinary short texts. The bytes stored must stay exactly what Qt's UTF-8 conversion produces today, including for unpaired surrogates.

Today BindText calls s.toUtf8() and hands the QByteArray's data to sqlite3_bind_text with SQLITE_TRANSIENT. Because of SQLITE_TRANSIENT, SQLite makes its own copy, so the QByteArray only lives for the length of the call. That heap buffer is pure overhead, and it comes back for every text value of every row. A better option is a stack buffer big enough for any short string. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair (two units) becomes four. So 3 × length is always enough, and for a 256-unit cap that is 768 bytes of stack. Longer texts keep going through toUtf8.

I could call QString::toUtf8 into a reused buffer, or go through QStringEncoder. I'd rather write a small encoder, because it needs no allocation and no state. The hard part is matching Qt byte for byte. A high surrogate followed by a low one becomes one 4-byte sequence. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end must each become '?', which is what Qt writes. Noncharacters like U+FFFE and U+FFFF are not surrogates, so they take the normal 3-byte path. The empty string gives zero length, and sqlite3_bind_text still gets a valid non-null pointer (the stack buffer), so it binds as an empty text, not NULL.

The test should bind texts at lengths 255, 256, 257 and 1000, so both paths are covered right at the cutoff. Some of these should end in an astral character, so a pair falls at the end. It should also cover Polish letters, lone surrogates in every position, noncharacters and the empty string. For each one, it should compare hex(:p), the blob length and the text read back against toUtf8.